A keyboard-mode scanner types a code as a fast burst of keys, and today each key costs timer work in the scan collector as well as layout work in the scan field. Bursts should be taken in with much less work per key, while every scan still ends at its proper silence deadline.

Right now armKeySilence stops keySilence_ and starts it again on every key whenever keys_ has a deadline. The interval is the deadline minus clock_(), clamped to between 0 and 60000 ms. A burst of many keys therefore restarts the timer once per key. A key only moves the deadline later, so a timer that is already running fires no later than the new deadline. When it fires, the tick checks again, and that check ends nothing early. I can keep the running timer and restart it only when it is inactive or its remainingTime() is longer than the new due time. If the deadline is gone, the timer still stops.

The field side changes together with this: it shows typed text on a coalescing timer and answers ShortcutOverride for text keys. A test should pin these down. A burst ends once, at the last key's deadline. A deadline that moves earlier restarts the timer. An empty deadline stops it.